When the compressed image data of a saved PNG is an exact multiple of the maximum IDAT chunk size, the encoder should not emit a trailing zero-length IDAT chunk. An image whose zlib stream is exactly two full chunks should be written as exactly two IDAT chunks, each at the maximum size. The file should still decode correctly in libpng. This needs a regression test.

The neighbouring test, ImageDataIsCutIntoChunksOfMaxIdatSizeWithNoEmptyLastChunk, already checks that data gets split at the maximum IDAT size and that no empty last chunk appears. It probably uses a stream length that is not a whole multiple of the chunk size, though. That leaves the exact-boundary case unchecked. A splitting loop that writes a chunk and then tests for leftover data, or that loops while pos <= size, would still write a zero-length IDAT when the data ends exactly on a boundary. I still need to look at the splitting code in the encoder and fix it if it has that off-by-one. The test pins the behaviour down whether or not a fix is needed.

To land on the boundary I can't rely on any particular compressor output, so I use stored deflate with CompressionLevel 0 and pfNone filtering. The image is grey+alpha (colour type 4) at 8 bits, 65524 pixels wide and 1 row. The test's comment says that makes zlib's output exactly 2 × 65535 bytes. I walk the saved chunks from offset 8 and collect the IDAT lengths. I expect exactly {65535, 65535}. I also decode the result with libpng and spot-check one pixel's alpha value against the generated pattern, so the data survives the round trip intact.